The ALSA audio renderer is tied to the sound engine. By default it points at the engine's AudioCallback, and its header pulls in the engine's sound header along with a port back-end wrapper. I want the renderer to stand alone, render silence until a callback is set, and leave the engine wiring to the engine.

At present the AudioRenderer constructor sets callback_ to &AudioCallback. That means the renderer's source has to include sound/OrgSound.h. The ALSA output header includes it too, because it declares AlsaPortBackend, a SoundBackendObject subclass, and OpenAlsaPort, which takes a SoundPort. So the audio layer depends on the engine, when the dependency should run the other way. I want to default-construct the renderer, start callback_ as nullptr, and have Fill() call it only when it is set. The memset that Fill() already does leaves the block silent otherwise.

An alternative is a built-in silent callback instead of null. A null check is simpler and keeps SetCallback's contract plain. The header comment also needs to say that the renderer renders silence until a callback is set.

Removing AlsaPortBackend and OpenAlsaPort means their definitions and callers have to move to the engine side, probably somewhere that sets the callback explicitly. That still needs a look. A test should pin down that a renderer with no callback fills silent blocks without crashing.